Several printed forms (the analysis report, the settlement report, the consignment contract) each draw their own copy of the same footer: two signers side by side, with a labelled date under each. Only the y position, gap, labels and date differ. Duplicated code drifts apart, so I want one shared way to draw this footer, with the same printed output.

In drawAnalysisReport the footer sets y to 252. It draws "承租人：（签章）" at x 20 and "收款人：（签章）" at x 112, then moves down 10. It then prints "日  期：" followed by page.date in both columns, placing each value where its label's text call returns. The settlement report and consignment contract repeat this pattern with a different start y, a gap of 12 and other labels. I'm adding a signatures method on the drawing helper, next to parties, which handles the contract header. It takes the start y, the two signer strings, the gap, one date label, the date and the font. Fixed x columns of 20 and 112 fit every caller. A free function or a loop over pairs is another option, but a method matches how text and blank already read.

The three form files need updating together. One limit: the method takes a single label and a single date for both columns. That is true of every current caller, but a form with different left and right dates would need more parameters. The local y isn't read after the footer in this function, so dropping the assignment is harmless. A test should render each form before and after and check that the printed positions are identical, especially that the date still starts where its label ends.